Every header-like line that follows a line that was not one, in the body or the header, costs more than it should. The caller copies the line's shape and hands it to an out-of-line routine. That happens even though most such lines are settled by a few cheap tests: the line is not a header line, a quote holds it, or an enclosing multipart body or attached message holds it. On large inputs this copy and call sit on the per-line path. I want those common lines to cost almost nothing, and the cuts made must stay exactly as they are.

Today `BodyLine` builds a copy of the shape, `TLineShape(shape)`, and passes it to `GroupBegins`. The copy is there on purpose, so the shape of every line can stay in registers instead of having its address taken. But it is made for every line that reaches this point. `GroupBegins` then sets `FInGroup`, works out `enclosed`, and calls `FEnclosures.BlockBegins()`. Only after that does it test quote, enclosure and the HTTP start line before doing the real work in `ExamineBlock`. So the expensive handoff comes before the cheap filtering, not after it.

I will split the routine. `GroupBegins` takes the shape by reference, carries the `PW_EVERY_LINE` marker like `BodyLine` does, and keeps only the inexpensive steps: setting `FInGroup`, working out `enclosed`, telling the enclosures a block begins, and marking `FQuoteHasLines` when inside a quote. A new out-of-line `MayBegin` receives the copy and only runs for a header line that neither a quote nor an enclosure holds. It does the HTTP start-line check, the `p == 0 && FOpensWithWholeBlock` shortcut, and the `ExamineBlock` judgement, including the past-reach rule with `KnownHeaderIndex`. One alternative is to drop the copy and pass by reference all the way down. That would give up the register benefit the existing comment asks for, so I move the copy to where it is rare. The header needs a declaration for `MayBegin`.

The logic must stay equivalent, and I have checked it. Before, `FQuoteHasLines` was set only when nothing started and `FInQuote` held. Whenever `FInQuote` holds, the start branch is never taken. So an `else if (FInQuote)` after the cheap test gives the same result, and `MayBegin` never needs that branch because it runs only outside quotes. The HTTP check moves from a lambda to an early return inside `MayBegin`. It is still evaluated only once the header, quote and enclosure conditions pass. `FInGroup` and `BlockBegins` still happen before any decision, as they do now.

Tests should show the cuts are unchanged in each of these cases:
- a header-looking line inside a quote, which must still mark the quote as having lines;
- a block inside a multipart body or attached message;
- a block right after an HTTP request or status line;
- a message opening with a whole block at position zero;
- a block too long to judge, which should start only at a known header.